Some source layout in the address-checking code and its tests doesn't match the project's formatter. A one-line helper runs past the column limit, and one short switch case is split across two lines. I want the files to match what the formatter would produce, so later changes show only real edits.

Right now IsAsciiAlnum sits on a single line that runs past the column limit. The TooLong case in AddressFaultText is the opposite: its return is wrapped onto a second line even though it fits beside the case label, unlike its sibling cases. Neither is a behaviour problem. This is layout drift, probably from code written before the formatter settings were applied or by hand. I'll reflow these to the formatter's output rather than hand-tune them. Otherwise the next formatter run reintroduces the churn.

Nothing changes in meaning. IsAsciiAlnum keeps the same three ranges, and the TooLong text still builds from kMaxKeyAddressBytes. The test tables and long expectation strings in the companion test files get the same treatment. I need to keep adjacent string literals split where they are, because joining "\x9b" with "2J" would change the escape. The existing address-rule and CLI tests should pass unchanged, and that is the check here. No new test is needed.